Reading a line text stops at the first problem it finds. It deletes the file, records a single error code and returns, so an author who has several mistakes has to fix them one compile at a time. Some mistakes are never reported at all: a keyword spelt with a hyphen, an unknown or ambiguous keyword, or gradients out of order. We want a check run over the same text that goes on after each error, reports every error with its line and column, and adds warnings for these silent cases. A normal compile must behave exactly as it does now.

Today the line reader has two loops. The general-section loop reads the length, chainages, backgrounds and repetition signals. The elements loop reads gradients, curves, mountains, speed indicators and signs. Most failures are handled the same way: chiudi_ed_elimina, registra with a code, return Esito::kFine. A position outside the track breaks out of the loop, and field-read faults raised as Guasto propagate. Keywords are recognised by inline contiene tests. Some tests run on the lower-cased line and some on the raw one, and the section end is a bracket test that skips dashed lines.

I don't want a second reader for the check. Each stop site should first ask the Lettura whether a check wants to carry on: l.prosegui with the code, and where useful a position and field index. If it answers yes, the loop continues to the next keyword. If it answers no, the existing three-line exit runs unchanged, so a package compile keeps its behaviour. Mountain and speed-indicator placement already go through ferma_dopo_piazzamento, so they get a matching prosegui_dopo_piazzamento. Out-of-track positions continue in a check instead of breaking. Each loop body goes inside a try that catches Guasto and rethrows unless prosegui_dopo_guasto allows going on, so one malformed record doesn't end the check. At the end, a failed final estendi_piano in a check registers the curve error and returns kProsegui instead of deleting anything.

I'll move the keyword tests into shared helpers in a chiavi header. That way the warning pass can count how many tests of this section match a candidate, and whether a test of the other section would have. The count has to come from the very predicates the dispatch uses, or ambiguity warnings will drift from real behaviour. The helpers must keep each test's case sensitivity as it is now. Chainages and backgrounds still test the raw line, and the header test must still ignore lines that begin with a dash. The hyphen-skipping loop gets a warning, because a keyword written with a hyphen is silently lost.

The repetition check needs care. The old code tested the second value only after the first passed. If a check goes on after the first error, I don't want it to report the second as well, or to go on and pick a 4/9 code from a bad record. So the tests become one else-if chain. The trailing rule that valore2 == 0 clears valore3 still applies. Chainages aren't validated here: the train reader tests them later. So in a check leggi_progressiva, which now takes the Lettura, records the location of the first record whose first value isn't a multiple of 50, or else whose second isn't. The later error can then point at it.

Warnings need a few extra values. For gradients I keep the previous position for an order check, and I flag a value whose sum with 100 doesn't survive basso8. For mountains I keep the type as written before memo_montagna may change it. For signs I warn when one replaces a mountain mark, and I check the text. Speed indicators get their six speed fields checked. Successful indicators and signs call l.record with their cell, probably so that later errors can be tied back to a record. The station reader in the other file follows the same pattern, and Lettura gains an observer pointer that is null in a package compile.

Tests should pin down that a package compile gives the same result on the existing fixtures: same first error code, deleted file, same traced line. A check over a text with several faults should report each of them in order, with line and column. That includes a bad curve, an occupied sign cell, a repetition with both values off (only the first should be reported) and an out-of-track gradient followed by valid records. Warnings need cases too: a hyphenated keyword, an unknown word, a keyword matching two tests, and gradients out of order.